When a host doesn't say what content scale to use, the plugin editor on X11 always opens at 1×. On a desktop set to 200 % it comes out tiny. The editor should pick up the desktop's own scale on Linux, so its interface matches the rest of the screen.

Right now the X11 connection opens the display, makes windows and handles its events, but reports no scale of its own. The editor-side code I'm adding falls back to display->getDesktopScale() when the host gives no factor. The base CPlatformDisplay returns 1, so on X11 nothing ever reports a scale. I'll override getDesktopScale in CX11Connection.

The desktop advertises its scale in two places. One is the server's Xft.dpi resource, taken over 96. The other is the GDK_SCALE environment variable. Rather than parse these inline, I'll pass XResourceManagerString(display) and std::getenv("GDK_SCALE") to desktopScaleFrom. That puts the parsing and precedence (Xft.dpi first, then GDK_SCALE, then 1) in one pure function, which can be tested without an X server.

A null display has to pass null instead of calling into Xlib. XResourceManagerString can return null when no resources are set. Unusable values should come back as 1, though the editor also guards with isUsableFactor.

Tests on desktopScaleFrom should cover:
- Xft.dpi of 192 giving 2
- Xft.dpi taking precedence over GDK_SCALE
- GDK_SCALE used alone when there is no Xft.dpi
- both missing giving 1